When the thread running a pair search is ended by the runtime (for example when the interpreter ends a daemon thread at exit), the process aborts instead of the thread unwinding cleanly. I want that thread to leave the search after its worker threads have been joined, with no abort, for any worker count. A test should check this.

run_workers runs body on the calling thread as worker 0 and on extra std::threads, and its catch (...) stores the first exception and rethrows it once all the workers have returned. pthread_exit unwinds by forced unwinding, and with this ABI a catch-all that swallows that unwind aborts the process. Leaving the threads unjoined would also abort when std::thread is destroyed. So I add a separate catch of abi::__forced_unwind ahead of the catch-all. It sets failed so the other workers stop and then rethrows, which lets the unwind continue through the join. Storing it in an exception_ptr like an ordinary error would not work, because forced unwinding has to go on running.

The test uses an interrupt whose callback calls pthread_exit, with a 0 ms interval so it fires during the first poll. It runs search_pairs on a caller std::thread for 1, 2 and 4 workers, on a tree large enough for polling to happen. It then checks that the caller never reaches the line after the search and that join returns, so no abort happened. I need pthread.h, atomic, chrono and thread. Counting is probably sent through the same run_workers and gets the same handling, which still needs a look.